Running `pendulo report` on a large store, for example with `--period all` over about 100 000 activities, first collects every row in memory. It then builds the whole text table as one string before printing anything. Memory use and latency grow with the store. The command should stream: read rows, keep only what is needed to lay out the table, and write the output in pieces. The printed table, the "No activities." message and the total line must stay the same.

Today ReportCommand::run calls ReportQuery::rows to materialise every ReportRow. It passes them to ReportTable::text, which returns one QString for the whole table. It appends the total line computed from the same rows and prints everything at once with CliStatus::print. Holding all the row objects and then one big string is the cost. The column widths do mean the table cannot be written before every row has been seen. So I keep the formatted cell text for each row and drop the row itself. A writer object built with the PDDurationTransformer and the uids flag formats each row as ReportQuery::forEachRow delivers it. It tracks the total seconds, and once widths are known it emits the table in byte pieces through CliStatus::write. The total line then takes the accumulated seconds instead of the row list, so ReportTable::totalLine needs that overload.

A query error is now reported through forEachRow's return value, still failing with queryError.description. If no rows arrive I write "No activities.\n" and still print the total line. Tests should check that output matches the old text exactly, including with uids. A benchmark over the generated store should cover the full-period table.